A dialog built from a resource template creates every control before it can appear, so a dialog with many or expensive controls delays its first frame. Callers want to name controls to be made only when first needed. Those controls must then end up identical to what the template would have produced: same place, styles, font and position in the control order.

Today CDialog::Create hands the template id to CreateDialogParamA. The dialog manager builds every control in the template before the window exists for us, so there is no way to defer some of them. I want the caller to set the ids up front, before Create. Create then loads the RT_DIALOG resource, splits it into a smaller template and a list of deferred control records, and builds from the smaller one with CreateDialogIndirectParamA. If the resource can't be found or split, Create falls back to the whole template, so the request is only a hint. The header needs the dlgtemplate include, storage for the requested ids, and storage for the deferred records.

MakeLaterControls has to copy what the dialog manager does when it makes a control. It maps dialog units with MapDialogRect, forces WS_CHILD and WS_EX_NOPARENTNOTIFY, turns WS_BORDER into WS_EX_CLIENTEDGE, resolves predefined class ordinals, applies the dialog's font and probably reinserts each control at its template position in the z-order. Until that call, GetDlgItem must return null for deferred ids. A test should build the same dialog whole and deferred and compare rect (offset by the dialog positions), style, exStyle, font, class name and neighbouring siblings. It should also check that a second call still returns true.